The install code has a single folder-opening helper that both walks existing folders and, when handed an optional pointer to an install id, creates the missing ones. Every caller has to pass either a null pointer or an id's address, and an accidental null silently turns "make" into "only reach", or the reverse. The reach-only walk probably also already exists in a shared project helper. Making folders should be a distinct, explicit operation that always takes the maker's id by reference. Plain reaching should go through the shared helper, so the two intents cannot be mixed up.

Today `OpenFolder` walks `parts[0..count)` below `root`. It opens each step with `O_DIRECTORY | O_NOFOLLOW` so no link is followed. When a step is missing (`ENOENT`) and `makeFor` is non-null, it first creates a folder mark with `O_CREAT | O_EXCL` beside the missing part, naming `*makeFor` as the maker, and then makes the folder. Two callers pass `nullptr`: `Settle`, which reopens the parent folder of each found mark, and the renaming loop in `Replacement`. Only `Stage` passes `&id_`. The nullable pointer carries the whole difference between "reach" and "make", and nothing at a call site says which one is meant except a bare `nullptr`.

I plan to split the two intents. The making path becomes `OpenOrMakeFolder`, which takes `const std::string& maker`, so the `makeFor &&` test on the `ENOENT` branch goes away and any missing folder is always made after its mark. The reach-only callers switch to `korvel::OpenFolderBelow(root, parts, count, false)`. I expect that helper to do the same link-free walk, but its exact behaviour, and what the trailing `false` selects, still need a look before I rely on it. I will note the shared helper in the comment above `OpenOrMakeFolder` so a reader finds the reach-only counterpart. I prefer this to keeping one function with a bool or a default argument, because that would leave the same silent-mode problem with a different spelling.

The edge cases to watch are in `Settle` and the rename loop. There, a missing folder must still just fail: `Settle` warns with "reach" and goes on, and renaming returns false. They must never start creating folders or marks. In `Stage`, the guard `parts.size() < 2` and the `count = parts.size() - 1` bound stay as they are. The mark must still be written before the folder, so that a crash leaves something `Settle` can clean up.

A test should pin down three things. `Stage` creates missing intermediate folders with a folder mark naming the install id. `Settle` and renaming on a missing or linked path return an invalid fd and create nothing. A link in any component is refused on both paths. Nearby, a comment in the code signature verifier is being reworded in the same round; it does not touch this logic.